The menu tests assert the bar's internal Alt-tracking value instead of what the user sees, so they break whenever the Alt handling is reworked. They should check visible behaviour. Releasing Alt after Alt+F leaves the File menu open with the bar focused. Alt with an unrelated key selects nothing, and a later lone Alt must still select the first menu title.

Two menu tests check that `m_altState` equals 2: one after Alt+F opens File, the other after Alt+Q. That number is an internal encoding, probably meaning "Alt was used together with another key, so don't act on its release." Asserting it says nothing about what the user sees. It also blocks changing how the state is kept. Any other tests or code that still read `m_altState` need a look before I rely on changing it. I'd rather pin each test to outcomes the user can observe.

In the Alt+F test, the remaining checks already cover the selected menu, the open state, the highlight and the focus. I keep the focus check and add a message saying that releasing Alt after F keeps the menu. In the Alt+Q test, the important edge is the next Alt press. If the "used with another key" state were left stale, a following lone Alt could be swallowed. So after the chord I press Alt alone. The test then expects `GetMenu(0)` to be the selected menu and the bar to hold the focus. Before that lone Alt, the selected menu stays null and the document keeps the focus.